The helper that chart updates use to store the chart and its ".bak" backup has a name that suggests a plain write. It actually swaps a complete new file in over the old one. Callers should be able to see that from the name alone, so nobody mistakes it for an in-place write.

In replaceChart, both the backup of the previous bytes (stem plus ".bak") and the new body go through writeFileAtomically. Its header comment says it writes to a temporary file beside the path and renames it over the path, so the result is either the old file or the new one, and the path is untouched on failure. What matters to a caller is that it replaces the file whole, and "write" hides that. I am renaming it to replaceFileAtomically and keeping the signature and behaviour unchanged. A new comment or a wrapper would only leave two names for the same operation.

Both call sites in replaceChart change, and the declaration changes with them. Any other caller in the project probably needs the same edit, and I still need to search for those. The logic stays as it is: the backup is written only when previous differs from body, and either write failing sets Failure::Unwritable and returns early. A test should confirm that identical bytes leave the existing backup alone, that differing bytes set backupKept, and that a failed write reports Unwritable.